A statistics record stored with more games won than played is read back and used as it is. It then feeds nonsense figures to the statistics dialog and to later counting. Such a record should count as damaged and read as zeros, like other damaged records, so the next game starts it afresh.

Today readRecord returns zeros only when the key was just created, or when the 8-byte readExact fails because the value is missing or the wrong size. If the stored bytes have the right length but gamesWon exceeds gamesPlayed, the record passes through untouched. Yet that state cannot arise on its own, because the saturating counters stop at their limit together. So such a record must be damage. I'll add that condition to the same check and return StatisticsRecord{} whenever any of them fails. Doing it at read time, next to the size check, is better than patching it in the dialog, because every caller then sees the same sound record and recordPlay starts over from zeros.

The statistics test should write a record with 3 won and 2 played and expect read to give zeros. After one more win it should expect {1, 1, 20}. A dialog test should show the zero figures and then the single recorded game. Equal counts must still be accepted, since the check uses <=.